FolderItem gives no way to tell whether the file at a path has changed between two looks. Callers that check files before a conversion and then act on them later need to know whether the file appeared, was written to, or was swapped for another one in the meantime. They should not have to trust that nothing happened in between. Comparing where writing would land has also moved out of FolderItem into shared path and same-file code, so FolderItem no longer offers it. What is wanted is a cheap per-file fingerprint. It is empty when nothing exists at the path and differs after any such change.

Today FolderItem keeps its own private helpers: SystemPath, FolderOf, CreatedPath and a FileId that stats the path and returns device and inode. SameFileAs compares two FileIds, and WriteTarget works out where creating a file would really land. Those helpers are being moved into shared SystemPath and SameFile code so the run checks can use them directly. SameFileAs then calls SameExistingFile, and WriteTarget leaves FolderItem. The test that pinned WriteTarget cases here (linked folders, colon names, dangling links) no longer belongs in this file. It probably needs a home beside the new same-file code.

The new need is a stamp for a file. A device and inode pair alone is not enough, because writing to a file in place keeps its inode. Modification time alone is not enough either: two writes in the same coarse tick can leave it unchanged. So I plan to build the string from the stat result, including the identity, size and modification time. Where the platform gives sub-second times I want to use them. A path with nothing behind it yields an empty string, so "not there" can never equal a stamp of a real file.

Edge cases I am weighing: a file replaced by rename gets a new inode even if size and time happen to match, which is why identity stays in the stamp. Appending changes size even when the clock has not moved. Whether stat should follow links is a choice. Following them matches what SameFileAs already does, and it is what a writer would touch.

The test should pin four things. The stamp is empty before the file exists and non-empty once it does. It is stable when nothing is touched. It changes after appending bytes. It changes after another file is renamed over the path. I use a plain ::rename for that last step so the replacement is atomic and really yields a different file at the same name.